The shortcuts that cache per-class lookups, such as the one deciding whether a class keeps ThinRef's own __ref__ and __getattribute__ and the class records, trust a class's version tag. After sys._clear_type_cache() the interpreter restarts the tags, so a class that changed since could be handed its old tag again, and a stale cached answer would be taken as current. Cached per-class decisions should stay correct across cache clearings.

Today keeps_own_ref remembers the class through a weak reference, together with its tp_version_tag held in an unsigned int. It returns the cached answer when the weak reference still points at the same type, the tag is valid and the tag matches. The weak reference already guards against a new class at a freed class's address. The comment justifies this by saying that tags restart from zero after the type cache is cleared. But the same restart hurts the class that stays alive: it can change, be assigned a tag equal to the one I recorded, and pass the check. The ClassRecord validation has the same flaw. Rather than patching each caller, I want type_version itself to carry the defence. It returns a uint64_t that combines the tag with a count of the type cache clearings it has seen, so equal versions really mean no change. It still returns 0 when no tag can be given.

In this file keeping_version becomes uint64_t. Both checks compare type_version(tp) directly instead of testing Py_TPFLAGS_VALID_VERSION_TAG and tp_version_tag. The post-lookup recheck keeps its rule that a version of 0 is never recorded. ClassRecord::version widens in the same way. A test should record a class, call sys._clear_type_cache(), change the class (for example replace __ref__ on it) until it could get its old tag back, and check that the shortcut and the records no longer report the stale result.